On the employee hours list, a long value in a detail row runs straight over the column beside it. A long employee name spills into the hours column, and a long user id spills into the name. Every field in that detail band should stay inside its own column. It should stop just short of the next column, or at the right edge of the printable band for the last one, so that each row stays readable when printed.

In TFrmPrintAUsers::description the three detail fields, UserId at 0, Usernaam at 16.9 and Dagtotaal at 84.7, are built with reportItem(ItemKind::Field, ...). That call sets only a position, text and font. It gives no width, so the layout has nothing to clip or shorten a value against, and a wide value simply runs on across the row. The Naam and hours headers above sit at the same x positions as their fields, and I want the columns to match them.

I'll build each field with a width using the shared fieldItem helper, which sets item.size's width. The other report descriptions are moving the same way, one of them replacing its local field() wrapper. The report is portrait A4, and I take the band width as 210 − 20 from the margins this report uses. Each field ends half a millimetre before the next one starts: UserId gets 16.9 − 0.5, Usernaam gets 84.7 − 16.9 − 0.5, and Dagtotaal runs to the band edge, bandWidth − 84.7. I keep bandWidth and gap as named locals with a comment rather than inlining the numbers. That makes the margin assumption visible if the margins change. Dagtotaal keeps its ###.## mask. The rule and the header labels keep their current form.

A test should print a row with a very long Usernaam and check that its words end before 84.7 mm and do not overlap the hours. It should also check that a short name and the hours still print unchanged.